When a screen shrinks or goes away for a while, floating panels are clamped onto what is left, and that clamped place is saved as the panel's position. When the screen comes back, the panels stay crowded where the clamp put them. A temporary screen change should never move a panel for good. Panels should return to where the user left them, unless the user has moved them since.

Today screenParametersChanged clamps the current frame. If the origin changes, it sets the frame and calls updateSavedPosition, so the kippet's stored position is overwritten with the clamped place. Working from frame() is a second problem. Places count from the screen's bottom, while X11 keeps a window's top-left when the screen's height changes. The current frame is therefore not the user's place, and the kippet's stored position is a better starting point. I will clamp the place the user chose instead. That is a remembered pre-change frame if there is one, otherwise the stored position at the current size, otherwise the current frame. Then I set the frame without saving. If the clamp moved the panel, I keep the chosen frame in a new optional member so that a screen that grows back restores it. updateSavedPosition has to reset that member, because once the user drags the panel the new place wins. The existing rule that an unmoved panel keeps its size should only apply when nothing is remembered. setFrame may probably overwrite lastExpandedFrame_, so I restore it when clamping moved the panel.

Tests should check several things. The stored position stays at 2000,300 while the second screen is gone. Reattaching the screen returns the panel to 2000,300. On a 1024×768 screen the panel clamps to 804,543 while the kippet keeps 1200,600. After a drag, growing the screen back leaves the panel where the user dropped it.